The day's chart of K and E is wrong when a day holds both Burmister (BU) and Boussinesq (BO) results. Both formulas' moduli go into one E series with one mean, but they are not the same measure, so the mean line and the plotted trend mislead. The chart also always plots every row of the day. It ignores a selection the user has made, so it does not match the statistics and export for that same selection. The chart should take a set of rows. Where those rows mix formulas, it should show each formula's E as its own series with its own mean and colour.

Today BuildChartData walks every row of the DayFile. It first checks whether the No values rise strictly, which decides whether x is the measurement number or the position in the day. It then builds two series from a fixed K and E pair of Quantity values, using KColour and EColour and means from DayStatistics over the whole day. A day that mixes calc types therefore gets one E series in which Burmister and Boussinesq values are averaged together. The statistics code is gaining KAndE and MixesFormulas, and Quantity is gaining a Formula field with a Covers test. The chart should use those rather than decide on its own what a mixed day is. That way the chart, the statistics table and the outlier marking agree on which series exist for the same rows.

I am giving BuildChartData a rows parameter with the same meaning as in DayStatistics: indices into day.Rows, and every row when the list is empty. I turn an empty list into the full index list up front as shown, so the rising check and the point loop both use one path. KAndE and DayStatistics still get the caller's original rows, because they handle the empty case themselves. Both the rising check and the fallback x position now use the selected rows. A selection taken from the middle of the day still gets x = No if its numbers rise, and otherwise gets 1..n in selection order rather than day positions.

There can now be three series, so the two colour constants become a table indexed by series position: K, then E, then the second formula's E. The number of entries has to match the most KAndE can return, which is three. Each point also has to pass ke[i].Covers(row), so a BO row never lands on the BU series and the reverse. The existing undefined-value check stays. A series whose formula covers no rows gets HasMean false because its Count is zero. The axis bounds only grow from covered, defined points, so an empty series does not stretch them. Any callers of BuildChartData probably need to pass their current selection, and that still needs a look.

Tests should pin down several cases. A day with only BU rows gives two series. A day with both BU and BO gives three, and each E mean counts only its own formula's rows. A selection that holds only one formula's rows falls back to two series even though the whole day is mixed. An empty selection gives the same result as passing every index. Selected rows with non-rising numbers are plotted at 1..n.